Closing the main window during a running download asks the same generic exit question as any other time, so a user can lose a half-finished download without knowing it. Saving an incomplete download also has problems. The "only N of M samples arrived" question counts the wrong samples. The xlsx export reads the live recording, which the reader thread may still be writing into, instead of the trimmed copy being saved.

At present `reject()` always asks text 130 before closing. A download in progress is not treated differently, even though leaving ends it. I want it to ask a separate question, text 2422, when `DownloadRunning()` is true, and that question should default to No. Whether `askYesNo` really defaults to No for that text, or how that default gets set, still needs a look. In `OnSaveData` the incomplete-save question fills in `usableSamples()`. The other files now report `arrivedSamples()` in the history entry and the CLI partial save. That points to gaps inside a recording: the usable range can run past samples that never came. The question should use `arrivedSamples()` so its number matches what the history records.

In `saveCopy` the record and history calls already use `RecordingToSave()`, but `writeRecordingXlsx` is still passed `rec_`. `rec_` is the live recording the reader may still be writing into. A partial save would then export samples beyond the cut, or a recording that changes during the write. I'll pass `RecordingToSave()` so the xlsx holds exactly the samples that get written and logged, rather than locking `rec_` around the export. Tests should pin down three things: the close prompt text differs while a download is busy, the incomplete-save question shows the arrived count, and the exported xlsx of a partial save stops at the trimmed copy.